When a device upload fails, the linker never finds out. It treats the section's bytes as written and clears the pending state, so code that never reached the device gets linked against. The failure should reach the caller. The failed upload should be retried, and the linker should stay pending until every section's bytes are on the device.

Today `waitForUploads` loops over `placedSections_`, calls `waitForUpload` on each one, and then sets `uploadsPending_` to false. Nothing can fail along that path, because `waitUpload` returns nothing. Now the device reports a failure as an exception_ptr, `UploadEvent::wait` rethrows it, and `PlacedSection::waitForUpload` restarts the upload before it rethrows. If the linker stopped at the first throw, the sections after it would not be waited on and their failures would not be retried yet. So I wait on every section, keep the first exception, and rethrow it only after the loop. I leave `uploadsPending_` set when anything failed, so the next lookup waits for all the restarted uploads together.

The destructor must not throw. It probably calls a quiet wait on each section directly rather than going through this path. A test should make one upload fail. It should check that the lookup throws and that every other section is still waited on. A second lookup should then succeed after the retries.